The per-model transport buffer sizes sit in the camera implementation, apart from the other per-model tables. Every camera built for a model should get its comm's maximum buffer size set from that model's entry. Model data should live in one place.

Today `Camera::c_maxBufferSizes` is defined near the top of the camera source file, next to the anonymous-namespace constants. The other per-model data, such as `c_defaultCapabilities`, is kept in the capabilities source. I am adding a `Camera::create` factory that looks the model up in `c_maxBufferSizes` and calls `setMaxBufferSize` on the comm when a match exists. That makes the table part of per-model configuration, so I want it beside the capabilities tables.

I am moving the definition into the capabilities file, inside `namespace kv` but outside `Capabilities`, since it is still a static member of `Camera`. That needs `camera/Camera.h` included there, and the old definition deleted so there is no duplicate symbol. The values stay exactly the same. A test should check that `create` applies each listed size, and that an unlisted model leaves the comm's default buffer size untouched.